Recording a tracking answer gets slow for parcels with a long stored history. Each time an answer comes in, every stored event for the parcel is put into comparable form, and every incoming row is then checked against all of them, even though most incoming rows are stored already in exactly the same time and text. Polling parcels with many events repeats this work each time. Recording an answer should cost little when most rows are already known. Which rows are kept must not change: an event another service tells in another form is still kept once, in its first form.

Right now `recordAnswer` calls `storedEvents(id)`, which reads time and text for the parcel's progress rows and runs `eventKey` on each one to build a `QList<EventKey>`. Then, for every row of the answer, `isKnownEvent` runs `eventKey` on the incoming row and does a linear `std::any_of` with `sameEvent` over all stored keys. So every answer pays one key per stored row, plus one key and a full scan per incoming row. On a re-poll almost every incoming row is already stored in the same form, so that is mostly wasted work.

I plan to have `storedEvents` return a small struct that holds the raw stored `HistoryRow`s and a `QSet<QString>` of their time and text joined by a `QChar(0)`. The NUL is a separator that should not occur in either field, so two different pairs cannot join to the same string. Its `tells` member first checks the set. An exact hit means the event is known. Only on a miss does it build the `EventKey` list, once, and then fall back to the `sameEvent` scan. This keeps the cross-service matching as it is, and makes it cost something only when a row really differs in form. I could instead cache keys in the database or make `EventKey` hashable. But `sameEvent` is a fuzzy comparison, not plain equality, so a hash cannot replace the scan, and the cheap exact check covers the common case without touching the schema.

Edge cases: with no stored rows, `tells` must still return false and must not build keys. The exact shortcut is only correct if a row with identical time and text always gives `sameEvent` true, so I still need to confirm that `eventKey`/`sameEvent` hold for identical rows. `tells` can no longer be static or const, because it fills `keys` lazily. So `known` in `recordAnswer` stops being const, and the header needs `QSet` and the new struct in place of `isKnownEvent`. As before, rows inserted during the loop are not added to `known`.

A test should record an answer twice and check that no duplicate progress rows appear. It should also record the same event from a second service in another form and check it is still stored once, in its first form. And it should check that a first answer for a parcel with nothing stored keeps every row.